The cross-line feature (the main window's cross-line button, its cancel button, line input on the overlay, and the positions saved in the settings file) is built against the whole main dialog class. That ties it to everything the dialog offers, so it cannot be built or tested without a full main window. It also hides which parts of the window it really uses. I want the cross lines to depend only on the pieces they actually need: the button panel, the status line, the picture state, the settings, the overlay and the tool window. Behaviour for the user must not change.

Today CCrossLines holds a reference to CPixmetraDlg and reaches everything through it. It looks up buttons with GetDlgItem, posts status text with SetStatusMessage(nID), reads Setting(), asks IsCameraOK() and Image() for the picture, and gets Overlay() and MeasureModeDlg() for the overlay and tool window. It also calls UpdateLayout() and UpdateButtons() after input starts or ends. Its header comment even says it works on the main window "through its public operations only". That is the clue: the dependency is already narrow in practice. It is just spelled as the whole dialog.

I will pass those pieces explicitly. A small aggregate of references and pointers fits: IMainButtons for GetDlgItem, UpdateLayout and UpdateButtons, IStatusLine for status text, IPictureState for IsCameraOK and Image, the SYSTEM_SETTING reference, and raw pointers for the overlay and the tool window. Both pointers may be null when the window failed to build them. I am bundling them instead of taking six constructor parameters because of CScaleBar and CVideoRecord. They are being moved off the dialog the same way, and CVideoRecord takes a parts struct too. A shared shape keeps the three constructors readable at the call site. I am not defining a single "main window" interface. That would just reintroduce the dialog under another name and keep every helper coupled to all of it.

The status call changes from the dialog's SetStatusMessage(UINT) to IStatusLine::SetStatusString(UINT), keeping the same ids: 536, 537 and 538. I still need to confirm that SetStatusString with an id does what the dialog's overload did. Probably it resolves the program string, and the dialog's version likely forwarded there. The includes change with this. The dialog header goes, and in come the headers for the button, status and picture interfaces, AccImage for Image().IsEmpty(), and the message header that probably carries the constants the dialog header used to bring in.

Null handling needs care. Engine() already checks the overlay pointer, and UpdateButtons checks pOverlay before touching Input(). Several places call m_pOverlay->Redraw() directly, though: the toggle branches of OnBnClickedDispCrossLine, StartInput and LoadCrossLinePosValue. These keep the existing pattern. The toggle branches and LoadCrossLinePosValue run only after Engine() returned non-null, which implies a live overlay. StartInput is reached from the click handler after that same check, so I keep that ordering and add no new paths. The tool pointer was already null-checked at every use, and that stays.

Other work follows from this. The dialog has to build the parts struct once its buttons, status line, overlay and tool window exist, and construct CCrossLines after that. The pointers are captured at construction, so an overlay rebuilt later would leave a stale pointer. I need to check that the dialog never recreates either window. The CCrossLines constructor wires the button signals, so the button panel must already hold the buttons when the parts are handed over. The interfaces must expose everything used here, including UpdateLayout and UpdateButtons on IMainButtons.

For tests, the point of this change is to build CCrossLines with fakes. One test should check that clicking while lines are shown clears bDispCrossLine in the settings, unchecks the button, and posts 536. One should check that cancel posts 537 and clears the lines. Another should check that Group() includes the camera-only buttons only when IsCameraOK() is true. Others should check that LoadCrossLinePosValue returns FALSE with no camera and an empty image, and that a null overlay makes the loaders return FALSE instead of crashing.